The palette that opens on a window's maximize button is still named "Zoom Palette" in the code, and its comments speak of the "green button". Those are macOS terms, and they make little sense on Linux. The feature should be named Quick Snap everywhere in the code and its comments, and the button should be called the maximize button. Users' stored settings must carry over unchanged.

Today the app object includes palette/ZoomPaletteMonitor.h, ZoomPalettePanel.h and ZoomPaletteSettings.h. It holds m_palettePanel, m_paletteMonitor and m_paletteSettings as ZoomPalettePanel, ZoomPaletteMonitor and ZoomPaletteSettings. The classes themselves are being renamed to QuickSnapPanel, QuickSnapMonitor and QuickSnapSettings, with their headers moved to match. So this file only needs its three includes and three member types changed. Nothing else here has to change. I keep the member names m_palettePanel, m_paletteMonitor and m_paletteSettings, because "palette" still describes what these objects are, and renaming them would only add churn.

The stored keys stay as they are: "zoomPaletteEnabled" and "zoomPaletteVerbose". Only the constant's name changes, to kQuickSnapVerboseKey. That way existing users keep their choice without any migration. A settings test should still expect "zoomPaletteEnabled" as the only key written. The benchmark, the screenshot scenes and the settings view's toggle accessors also have to follow the rename. The build, plus the renamed QuickSnapSettingsTest cases, will show whether anything was missed.